The fuzz and benchmark helper sources fail our clang-tidy pass. They ignore fprintf return values without saying so, and there are a few other lint findings. These tools should lint clean like the rest of the tree, so that new warnings stand out instead of being lost in existing noise.

In this file, expect_reply_pin and pinMode call std::fprintf to stderr and then std::abort. The fprintf result is dropped silently, and the linter flags that as an unused return value. There is nothing useful to do if the diagnostic write fails, because we abort straight after. So the honest fix is to discard the result explicitly with a static_cast<void>, not to add error handling or a NOLINT. The messages, the arguments and the abort stay exactly as they are. Only the formatting of each call changes to fit the line width.

The same treatment belongs in the fuzz driver's finding and in the bench's fail, die, fixed and signal calls. The bench also has other findings to clear:
- include csignal instead of signal.h;
- reserve the pointer vector;
- widen constants before multiplying;
- compare isdigit with 0.

The __real_read and __wrap_read declarations need NOLINTNEXTLINE for the reserved identifier check, because the linker's --wrap=read fixes those names. No new test is needed. Existing fuzz and bench runs should behave identically, and a clean clang-tidy run is the check.